Skin-aware controls each keep their own skin data pointer and section name, and they act differently. The standard label and the bevel store the skin data but never hear that a new skin became current or that the skin is about to change. Each control also has its own entries in the layout property table. I want every control that uses skin data to follow one path: set the skin, forget it before a change, apply it after, and repaint when the skin data goes away. The layout SkinData and SkinDataName properties should then work the same for any of them.

Today TbsSkinControl holds skinData_, skinDataName_ and skinIndex_ itself. SetSkinData applies only when FindSkinSection finds the named section, and ForgetSkinData just resets skinIndex_ to -1. TbsSkinStdLabel and TbsSkinBevel repeat the same getters and setters, with the names "stdlabel" and "bevel" written inline. They have no ForgetSkinData or ApplySkinData, so a skin switch probably leaves them with stale colours or a stale size until something else repaints them. The layout loader needs three near-identical lambdas for SkinData and three more for SkinDataName.

I'll move the pointer, the name and the section index into a shared SkinLinked base that holds a link_. Each control inherits it next to its VCL base. SetSkinData, ApplySkinData and ForgetSkinData become overrides, and SkinDataLost calls ApplySkinData, probably so that losing the skin data drops back to the default look. Section names come from SkinSectionName instead of string literals. TbsSkinControl starts with an empty name because its descendants set their own. A per-class fix would just duplicate the problem a fourth time. Once there is one base, the loader can match SkinLinked for SkinDataName and SkinDataUser or TbsSkinComponent for SkinData.

One behaviour change is deliberate. TbsSkinControl::SetSkinData now applies whenever the data is non-null and not Empty(), even if this control's section is missing. That lets it repaint in the default look instead of keeping old state. Tests should check four things:
- The label and bevel re-read the skin after ApplySkinData.
- ForgetSkinData returns SkinIndex() to -1.
- A missing section paints the default look.
- Releasing the skin data triggers a repaint.